The GLFW input backend gives no way to ask for the current window size. Code that uses the input abstraction cannot learn the window dimensions, for example to scale layouts or map pointer coordinates. The GLFW backend should report the window's width and height through the backend interface.

Right now the GLFW backend registers a fixed set of callbacks with setInputBackend: key and button state, pointer position, time get and set, whether the window is open, and buffer swap. None of them reports window dimensions, so anything above the abstraction has no portable way to get the size. The backend struct probably also needs a new size slot, and any other backends that fill it need updating. That part still needs a look.

I'm adding a size callback that follows the same pattern as glfwWindowOpen and glfwSwap. It guards on g_window and fills the two out parameters from glfwGetWindowSize. When no window is attached, I set both values to zero before the check so callers never read uninitialized memory. The callback goes last in the initializer list to match where the field sits in the struct. A test should confirm that the size comes back as zero with no window, and that it matches the real size once a window is attached.